The session reads the user's port and Device ID choices by calling back into the window's combo boxes every time it needs them. So the session depends on widgets it does not own, and the window has to clear that link in its destructor because the session outlives the lists. The link state is also handed out for anyone to change. The window should instead tell the session what was chosen whenever the choice changes. The session should own the link state, so that only it writes to it.

Right now the session holds a Selection of three std::function getters: port index, port name and device address. MainWindow fills them with lambdas that query portList and deviceIdList directly. CommandSender gets its own getter for the selected address, and the traffic capture asks selection_.portName() for each line. Every read reaches into live widgets. The destructor's setSelection({}) exists only because those lambdas would otherwise dangle. On top of that, link() returns a mutable LinkState&, so the sender, the USB link and the search can all write to the state.

I'll replace Selection with plain stored values: chosenPortItem_, chosenPortName_ and chosenAddress_. Two setters, choosePort and chooseDeviceAddress, let the window push each change, and chooseDeviceAddress forwards the address to the sender right away as an int. I considered keeping the callbacks and only tightening their lifetime. That would still leave the session reading UI state, so pushing values is cleaner. Choosing a value must not move any address on its own; a connect or readSelectedDevice() picks it up. link() becomes const. The bus search still drives the port and records it in the state, so it gets a separately named mutable accessor, linkStateForSearch(), until it asks the session to probe instead. The sender takes a const LinkState and reports broadcast writes through an observer, so the session resets noReplyCount itself. UsbHidLink reports match changes and received bytes as signals, and the session applies them.

Ordering needs care. The Device ID has to reach the session before the features connect to it, so a newly chosen device is read at the right address. A refused choice during a transfer is put back without a signal, so I connect a second time after the features. fillPortList changes the list programmatically and has to push explicitly. Tests should pin down that the chosen address reaches the sender immediately and that sessionDeviceAddress reports the chosen address while in broadcast.